When start-up finds neither the current directory nor the installed folder holding the image folders, it only says that images are missing. Someone with a partial copy cannot tell which folders to restore or where the program looked. The one-line warning should name both.

Today useDataFolder relies on holdsImageFolders, which answers only yes or no. When neither `current` nor `installed` qualifies, all the program can print is one generic line on stderr saying it goes on without images. A copy that lacks just bmp_scr and bmp_cube gets the same line as an empty folder. I want a query that returns the missing folder names, in the order the catalogue loads them. The warning can then read "no bmp_scr, bmp_cube in <current>", mention the installed path it also tried, and say it goes on without the images of those folders. holdsImageFolders can probably be rebuilt on top of that list being empty, so both questions share one definition of the catalogue's folders.

The behaviour around the message must not move. It stays one line on stderr, prints nothing on stdout, and leaves the program in the current directory. I still need to check that the existing test for the case with no folders at all, which looks for "going on without images", still matches whatever wording I pick. The new test should pin the exact list and its catalogue order, the single newline, both paths in the text, and the unchanged working directory.